Engine transfers get in each other's way. A start's parameter read and the FADEC parameter window's read and write all drive one shared handshake: the selected engine, the transfer state and the done flag. Because of this, a read or write asked for while another is running can overwrite it, and a change of selection in the middle of a transfer can send a transfer code to the wrong engine. Transfers should run one at a time in order. Each engine's command frame should carry only the code of the transfer meant for that engine. A refused write should be reported rather than silently dropped.

Today the command sender decides what goes into the bank slot by reading shared channel fields. `writeCommandSlots` writes `channels.TransferState` into `slot::kBankIndex` whenever `SelectedLe == le + 1`. `send` works out `writeWaiting`: the engine is selected, the state is `kTransferWrite` and no `parameterWriter_` is set. In that case it zeroes `TransferState`, writes the slots, then puts the old value back, so the frame says "no transfer" while the request stays pending. When the port is open it builds the frame. The only exception is a write whose `parameterWriter_(le)` refuses, where nothing is sent. After that, for the selected engine with no waiting write, it clears `TransferState` to 0. It does this even after a refusal, so a refused write just disappears.

The cause is that the transfer state is a single global that several owners read and write directly. The sender has no way to know whether the pending code belongs to this engine's transfer or to something the parameter window set a moment ago. I am moving the handshake into one object on the `Context` that queues transfers. The sender then asks it instead of guessing. It asks whether a write is due for this engine, what belongs in slot zero, and it reports back when a frame went out or a write was refused.

I prefer this to keeping the temporary-zero-and-restore trick behind a helper. That trick only works while everyone agrees on the global, and the whole point is that they must stop touching it. So `writeCommandSlots` will take the bank value as an optional byte. Nothing is written when it is empty, which keeps today's "only the selected engine gets a bank value" behaviour, as long as `slotZero` probably returns empty for the other engines. Any other caller of `writeCommandSlots` needs its third argument, and I will check them.

There are several edge cases. A waiting write must still put `kTransferNone` in the bank slot, but only when the engine is the selected one, as it does now. Otherwise it leaves the slot alone, and it must not report the frame as sent, so the write stays pending. A refused write sends nothing and stores nothing in `LeRecordOut`, and now it tells the handshake through `writeRefused`. When the port is closed nothing is reported, and today the state likewise stays as it was. The sender's constructor needs `context.transfers`. The confirmation window now notifies the handshake when it closes instead of setting `TransferDone`. The parameter window and `ParameterRead` go through the same queue.

Tests should pin these down. The bank slot holds the handshake's slot-zero value for the engine a transfer is meant for and is left alone for others. A write with no writer produces a frame with a zero bank, and the write is still due afterwards. A refused write sends no bytes and reaches `writeRefused`. A successful write or read frame reaches `frameSent` exactly once. With the port closed, nothing is reported.